Opening the telemetry store and scanning it is slow. SQLite reads the database one 4 KiB page at a time, so each whole-file pass, such as the integrity check at open or a scan of ClientData, costs one system call per page. The store should read its main database in larger pieces while returning exactly the same data and error results as before. It must also never serve bytes that another process has changed, and it must not disturb other modules that share the SQLite library.

Today the loader resolves a fixed set of sqlite3 functions, and the store opens through `open16`, which uses the library's default VFS and therefore reads page by page. The cost lies in that default file layer, not in the store's queries. The fix is a read-ahead VFS registered over "unix". Registering it as the default would be simpler, but other modules may share the library and keep opening files after ours unloads. So I register it by name only, and the library wrapper has to open through it explicitly. That means resolving `sqlite3_vfs_find`, `sqlite3_vfs_register`, `sqlite3_vfs_unregister` and `sqlite3_open_v2`.

Opening through `open_v2` loses what `open16` did implicitly: read-write, create when missing, and UTF-16 text in a new file. I add `OpenStore16`, which converts the path to UTF-8, opens with READWRITE|CREATE, and issues `PRAGMA encoding='UTF-16'` before any read, so a new file holds UTF-16 text while an existing file keeps its own encoding. If installation fails (no "unix" VFS, or a second copy of the library), I log it and fall back to `open16`.

Registration is reference-counted, so `SqliteLibrary` becomes non-copyable and its destructor releases one user. Callers that still use `open16` need a look.

Tests should pin down that reads through the layer return identical bytes, short reads, errors and end-of-file results over "unix" and over a failing VFS. They should also check that a page changed by another handle between transactions is never served stale, under both the rollback journal and WAL.